When a connection attempt fails, the log and the message box show only "Cannot connect to the sensor..." and "Disconnected...". Users cannot tell whether the port is missing, the port name is wrong, or the sensor does not answer. There is also no way to ask for RS-485 direction control, which some adapters need. When an adapter is unplugged while the window polls, every further command just fails with the same I/O error.

Wanted:
- Every failed connect says why, in the log and in the message box.
- RS-485 direction control can be chosen in the connect dialog, and the choice is remembered.
- An unplugged line ends polling cleanly with one explanatory line, and the sensor can be reconnected once it is plugged back.

Today a failed connect leaves exactly two lines in the log. The first is the failure, marked with the error icon. The second is "Disconnected...", a notice shown with the warning icon, and it is the last row. The message box collects the attempt's error lines, so in practice it repeats only the generic failure. The document does not record why the attempt failed, so the user gets no hint to act on. On a line that drops mid-session the document keeps its port open. The existing unplugged-line tests show further commands failing at once with the same I/O error, and nothing tells the user that the adapter is gone.

For the cause, I want the document to classify the failure and keep it, as `lastConnectFailure()` with a `cause` and a `text`. The cause text then goes into the log as an error line after "Disconnected...". I could instead append the cause to the "Cannot connect to the sensor..." line, but several tests and probably users' eyes rely on that line being exact. A separate error line also gets picked up by the existing "every error line of the attempt" rule. The message box then reads the generic line, a newline, and the cause, and needs no special wiring. In the window test I pin the exact order: failure, "Disconnected...", cause. That is three rows from the failure to the end. The icons stay as they are, with the warning icon now one row up. For a missing device the cause starts with "No such device: " and the path.

RS-485 belongs in the advanced part of the connect dialog, next to the time-outs. The dialog opens already expanded when the stored connection uses it. The value has to travel the whole chain: settings, dialog values, accepted values, connect target, and back to the serial settings on save. The settings file should write the RS485 key only once it has been switched on, so RS-232 users' files stay unchanged. The important edge case is a line whose driver cannot do direction control; the virtual sensor's line is probably such a one. There the attempt must fail before any frame is sent, with the `kRs485Unsupported` cause. The message must name the port: "RS-485 direction control is not available on" followed by the path. The test checks that `framesReceived` stays 0. It then checks that the same line connects through `ConnectTyped` and that `rs485()` reads false afterwards.

For the unplug, the document should treat the I/O error on a poll as a lost line and disconnect itself. It logs once, "The port … went away (adapter unplugged or line hung up); polling stopped.", then "Disconnected...", closes the port and stops polling. I do not want to keep retrying or keep logging. Commands issued after that fail on the closed port with its own message, not another "went away" line.

The window test must run with real polling. I switch on the KRV02 panel's diagnostics update box and pump for a while before unplugging. After the disconnect I pump 800 ms more, which the test counts as more than three poll periods. I then count exactly one gone line, one "Disconnected...", and two errors: the failed poll command and the gone line. The view must show "Not Connected" and the commands must be unavailable. Replugging must allow `ConnectTyped` to succeed again, which needs the simulator to support unplug and replug on a link path.

Other parts have to move with this. The document tests now expect the extra cause line for a missing device, a bad port name and a silent sensor. The dialog test covers the RS-485 box, and the settings test covers the key. The window test file needs the `QPushButton` include for the dialog's buttons.